The reading benchmark judges the finish reader only on heats painted in the same look the reader was tuned against, so its accuracy numbers cannot show how it does on boats, water and light it has never seen. I want every kind of heat also made in a second, held-out look and scored apart from the own look. I also want a way to run only the accuracy part without the slow timing runs, and a way to keep the generated heats in a folder of my choosing so that later runs reuse them instead of painting them all again.

Today `Heat_set` makes a private temporary folder, points WAKELINE_HOME at it, and paints every heat one after another with `Make_finish_heat`. It makes `per_kind` heats per kind with seeds from 1000, alternating 9 and 5 lanes, and deletes the whole folder at the end. `Score_all` pours every heat into one `Reading_score`. `main` always runs the Google benchmarks, the scoring and the speed turns. There is only one look, so a high score can simply mean the reader fits the painter it was tuned on.

The generator now has a `Style` with `own` and `held_out` and a `Style_name`. I loop over both styles, outside the existing loops over kind and index. Held-out heats get seeds from 5000 so that the boats and moments differ too, not just the paint. The file name carries the style so the two sets cannot collide in one folder. `Score_all` builds one score per style and prints a header before each. `Nine_lanes` keeps only own-style heats, so the speed comparison still runs over the same set as before and does not double in size.

Keeping heats means the folder can be the caller's, given with `--keep-heats=`. I parse that flag by hand and shift it out of argv before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject it. WAKELINE_HOME still points at a private temporary folder, and the destructor removes that every time. It removes the heat folder only when it is private. To skip work, the truth has to be known without painting. `Truth_of(Options)` gives exactly that, so every heat's truth comes from the plan. A heat is painted only when its truth file is missing. Since `Make_finish_heat` wants a path that does not exist yet, I remove any leftover recording first. That covers a run that died between writing the recording and writing its truth.

Painting is the slow part, and the DV encoder only handles one heat per process. So I fork one child per heat, at most four at a time. Each child calls `_exit` with 0 or 1 and prints its own error. The parent reaps with `wait` and counts failures, then throws once if any heat failed. I could have used threads, but the encoder rules that out. One trap: I collect the heats to make while still pushing into `heats`. Pointers taken then would dangle once the vector reallocates. So I queue a null pointer with the options and fill the pointers afterwards, matching on seed, kind, style and lanes. Those four pick out exactly one heat, since the seed follows the index.

`--accuracy-only` skips `RunSpecifiedBenchmarks` and `Speed_turns` but still scores both styles. That is the quick loop for tuning and checking the reader. The header comment and usage line need updating for the new flags and for the per-style report. The `make_finish_heat` tool should accept `--style own|held-out` so single heats can be made by hand. The truth JSON should carry the style so a kept folder is self-describing.

For tests, the reader's generated-heat test should also read blade and slanted heats in the held-out look and hold them to the same tolerances. Beyond that, `Truth_of(options)` must give the same truth that `Make_finish_heat` writes for those options, or reused heats would be scored against the wrong answer. A second run on a kept folder should make nothing new and score the same.